Loading a mesh today only happens through the Model constructor, and on any problem it prints a message and ends the whole process. A caller that wants to try a file and recover, for example to reload or to report the problem itself, has no way to do so. I want a load that reports failure with a one-line message and leaves the model empty instead of exiting. It should handle pipes and files that change while being read. When memory runs short, it should still be able to say what could not be held.

Right now the constructor does everything inline. It calls readFileBytes to pull the whole file into memory, switches on the status, and calls std::exit(-1) with its own fprintf for the open and memory cases. It then runs readModelNumbers into the model plus a separate corners table, drops the bytes, and finishes with fillModelFaces. Every failure path ends the process, so nothing else can reuse the load. The model is also filled piecemeal while parsing, so there is no clean "empty on failure" state to promise.

I'll split out a free function that takes a path, a Model and a string. It resets the model, returns true or false, and fills the string with one line. The constructor then shrinks to calling it and keeping its old behaviour of printing "Model Constructor: <error>" and exiting, so existing users see the same thing. Parsing now lands in an OffNumbers holding counts, vertices and corners, rather than straight in the model. The model only takes the vertices and counts once the face table has been filled. On the fill failure I reset the model explicitly, so a false return always leaves it empty.

Reading changes shape too. I open the file once and check whether it is regular. A regular file is read whole at its stat size and parsed with the threaded text reader. Anything else, like a pipe, goes to readOffStream on the descriptor. If the regular read finds the file longer than stat said, I seek back to zero and stream it. If that seek fails, or the read itself fails, the message is "Couldn't open <path>", the same wording as a failed open. The file is kept open only inside readNumbers, and its bytes go with it, before the face table is allocated. That keeps the old rule that text and face table never coexist at the peak.

The awkward case is running out of memory. Composing an error line that itself needs memory could fail at the worst moment. So I reserve strlen(path) + 128 bytes in the error string up front and have a small helper write into that room. Before writing the face-table or corner-normal messages, I copy out the counts and release the numbers. The face-table message names the vertex and face counts. The corner-normal message names the face count. An allocation that comes back null is treated as a failure only when faceCount is above zero, since an empty table may legitimately be null.

Other code has to follow. The stage-timing routine that mirrored the old steps needs to use the new open, read and parse calls. It should build the face table from the parsed vertices and move the vertices into the model at the end. Its face split comment should no longer point at fillFaceTable. The file-bytes code loses readFileBytes in favour of the open and regular-read pair with the new grew and cannotRead statuses. I still need to check that fillFaceTable really does the page faulting and smoothing it now takes over, and that every caller of the removed names is updated.

Tests should cover the following. A missing path returns false, leaves the model empty, and gives "Couldn't open <path>". A malformed file returns false with the reader's line and an empty model. A mesh fed through a pipe loads the same as from a regular file. A file that grows during the read still loads. A text cut short by a NUL byte is reported the way the reader documents. A second load into a model that already holds a mesh replaces it cleanly. The constructor should still exit with the prefixed message on failure.